When a spreadsheet on Windows holds the local journal open without sharing it, journal records written meanwhile are lost and the command only warns. Nothing should be lost: records should wait and go into the journal once it is free. The CLI's sync and cleanup handling must account for them too.

The journal library now diverts a record to a pending file beside the journal when the journal is held open (error InUse). Earlier records that waited go in first the next time any record is appended. In this CLI file two gaps remain. KeptFiles lists the outbox and the refused file as files that belong with the journal, but not the pending file, so whatever reads that list would overlook waiting records. Sync never flushes them, so if nothing else appends, the records wait indefinitely. I add the pending path to the kept list next to the outbox entries.

At the start of SyncCommand, once the local path is known, I call LocalJournal::AppendPending. It runs before the outbox is read, so the records reach the local file before anything is sent on. I do not return on failure. The journal may still be held open, so I only say that the records keep waiting, give the pending path, and carry on with the sync. The library test pins down the ordering: waited records come before the new one, and the pending file goes away afterwards. Whether KeptFiles' other callers need a look I still have to check.